Leftover temporaries from registry entries whose writer was killed are now cleaned up by guessing from their age. Anything younger than a minute stays. A write still running after a minute can have its temporary deleted from under it. Tidying should remove exactly the temporaries whose writer is gone. Writing an entry should also use the project's shared atomic file replacement rather than its own copy of that logic.

Today BasicRegistryEntry writes its journal bytes by hand. It deletes any old `m_path + ".new"`, creates it with CREATE_NEW, sets mode 0600, writes, flushes, moves it over the entry name and flushes the directory. read_registry_entries, when `tidy`, removes matching ".new" files. It checks each one with fstatat without following links, requires check_owned to pass, and deletes it only if its mtime is more than kAbandonedSeconds (60) in the past. That threshold is only a guess at whether a writer is still busy, and it depends on the clock. I want the shared helpers instead: replaceFileWhole<Files>(m_path, bytes, 0600) for writing, and removeReplacementLeftovers<FileSystem>(directory) for tidying. The header comment can then say the temporaries of killed writers are removed, which drops the one-minute wording. The sweep runs after the directory's ownership check and before listing, so the listing does not pick up the swept files.

Once the sweep moves, the loop no longer skips ".new" names. I still need to confirm that the helper's temporaries cannot start with "install-", or that the sweep removes them first. Otherwise a read with `tidy` false could treat a temporary as an entry. I also need to check whether the helper vets each leftover's owner the way check_owned did. Then time.h, ends_with and kAbandonedSeconds can go. Tests should pin three things: a dead writer's temporary is removed on a tidy read, a live writer's temporary survives, and no temporary ever appears among the entries.